When a host opens the Ormlets window, the window is built before the host has been asked for its data and before the hosted and flat-toolbar globals are set. If it is the first window in the process, it comes up as if it were not hosted: the hosted-only toolbar buttons are missing and the toolbar style ignores the host's setting. The window should always load as a hosted window, with the toolbar style the host asked for.

Today ShowOrmletsDialog creates the frmOrmlet in its first run block. Only after that does it raise RequestData, set gHosted and gFlatBar, and work out gAppName, gDataFolder and gIniPath. The form probably reads these globals and its settings in its constructor. A freshly made window therefore sees stale values, which in a new process means not hosted and the default toolbar style. I would rather not re-apply the state after construction, which would mean hunting down everything the constructor reads. Instead I will move the creation after RequestData and all the global assignments, and set mc_State on the form in the same block. The old separate ObjectNotSet check only guarded that assignment, so it goes away. The check before show() stays.

The test resets gHosted to false and sets gFlatBar to the opposite of the wanted style, so that it behaves like a first window. It runs once with a flat toolbar and once without. It then checks that the "insertit" and "addmenu" buttons on tbOrmlets[1] are visible and that tbOrmlets[0] has the expected toolbarStyle. It calls BeGone on each pass. In the host-program test, an open window would keep the server process alive, so that test now calls BeGone at the end.